The clipboard routines (read-clipboard, write-clipboard) hang off loose global state. They read their argument straight from the base of the argument stack, and they reach the host clipboard through a standalone global hook. Other routine files are moving to a shared argument-access layer and a per-file table of routine names with arities. The clipboard file should follow the same pattern, so its routines are declared in one place with their arity and its helpers stay private to the file. Behaviour seen from scripts should not change.

Right now this file defines a global ClipboardHook named g_clipboard, and read_value, read_clipboard and write_clipboard call its read and write members directly. Both routines take their argument as g_args.base. read_clipboard and write_clipboard sit outside the anonymous namespace because something else registers them by name. The OS and para routine files are being reworked the same way: routines go into an anonymous namespace, a kRoutines array of RoutineRow entries (name, function, arity) is exported as a RoutineTable, and arguments come from arg() and typed accessors in runtime/values/arguments.h. Clipboard should match.

I'm dropping g_clipboard and going through g_io.clipboard, which probably gathers the host IO hooks into one object. Where g_io is declared and where the GUI backend installs clipboard_read and clipboard_write into it still needs checking. Every other user of g_clipboard has to move too. The closing of the anonymous namespace shifts below both routines. The file then exports g_clipboard_routines with read-clipboard at arity 0 and write-clipboard at arity 1. The old registration calls for these two names have to go wherever they live, or each name ends up defined twice.

I'm keeping arg(0) untyped, not using arg_of or arg_in. write_clipboard accepts several types and fires ERR_SCRIPT_INVALID_ARG itself for anything outside them, and read-clipboard has no argument at all, only the result slot. The checks to preserve are these: when g_io.clipboard.read is unset, read-clipboard still gives false; when write is unset, write-clipboard still gives false; a URI list holding non-local URIs still falls back to the next format. A test should call both names through the new table with the hooks present and absent.